Saving a window's settings writes each key to the settings file on its own, so the file is replaced once per key. That is slow for a large window. It also means a save that stops partway, for example at a page control with no active page, leaves a half-saved window in the file.

A save should reach the file as a whole or not at all. A save that changes nothing should not touch the file. Files written or edited by hand should also read the way the platform reads them, including section names with stray blanks.

Today SaveFormState walks the components and writes each key as it reaches it. Each write is a full atomic replace of the file. The existing test for a page control without an active page shows the effect. When the save throws EAbort, the keys for pnChecks, chkPeakMeter, chkLink12, Slider1, Meter1, Bar1 and edName are already in the "Analog Inputs" section. The save failed, yet part of it landed on disk. The cost also grows with the window: one replace, with its fsyncs, for every key.

I want the save to collect every key first and write the file once at the end. If the save aborts before that point, nothing is written. If every collected value already matches the file, there is no write at all. I could keep the per-key writes and undo them on failure. That still pays for one replace per key, and a crash during the undo leaves the same mess, so I won't do that. A single gathered write fixes both problems.

The page-control test changes meaning. It now seeds the file with known text and expects that exact text after the abort, not a list of partial keys. The new test has to count real replaces, not just compare contents. An unchanged save and a changed save can leave the same bytes in some cases, so only a count tells them apart. A small support helper that watches the file through file system notifications does that. The test checks one replace for the first save, zero for the repeat, and one again after chkLink12 changes. It then checks that the section still holds all 16 keys.

The profile reading is also being brought in line with the platform: quotes, lone carriage returns, and section names with surrounding blanks. A section name saved as " live set " with a trailing blank probably reads back as "Analog Inputs live set", without the trailing blank. Blanks inside a name stay. The expectation in SettingNameGoesIntoTheSectionAsTyped needs updating to match, with a comment on why. A benchmark should compare the gathered save against key-by-key saving and against one bare atomic write.